The database record types for conditions, items, skills, heroes and terrain name many fields only after their chunk number: Setting5, Setting22, Settings61, Text67, Settings32, Setting31, Setting55, Flag57, Setting24, Setting25, and so on. Anyone reading battle code or tests has to look up a chunk table to learn that Setting24 is a skill's power or Setting5 a condition's action restriction. I want these fields to carry names that say what they mean, and every user updated to match, so that battle logic and its tests read plainly. Behaviour, defaults and loading must not change.

Today this battle test fixture builds its database through fields named by chunk number. In the Condition helper it sets Setting5 to the restriction, then sets Setting22 on Dead and the eight-value Settings61 block on Poison. Each hero gets Text67 = "Magic" for the skill command. The items use Settings32 for recovery, Setting31 for party-wide on Tonic, and Setting55 with Flag57 on Lever. The skills use Setting24 and Setting25 for power and success rate. The values themselves are meaningful. The names are not, which is why other tests lean on comments such as "no animation" or "no variance" to explain a bare number.

I am renaming the record fields rather than adding named accessors over the old ones. Accessors would leave two spellings for every field and keep the numbered ones alive in the loaders. The test files already show the mapping I settled on. For conditions: Restriction, Kind, ReleaseChance, HoldTurns, DamageReleaseChance, ParamEffect, AffectedParams, SpecialEffects, BattlePose, HpChangeKind, SpChangeKind, TurnAndStepChanges. For skills: Power, SuccessRate, Variance, Animation, AttackInfluence, SpiritInfluence, FailureKind. For items: Recovery, PartyWide, SwitchId, UsableOnMap. For heroes: SkillCommandName. Terrain gets BoatPassage, ShipPassage, AirshipPassage, BushDepth and the Background1 fields. The chunk numbers stay in the loader, where they belong.

This is a pure rename. Types and array sizes must not move. TurnAndStepChanges is still eight values, AffectedParams four bools, SpecialEffects three. I still need to check the per-id default handling in the condition loader. Condition 1 defaults Kind and Restriction to 1 and keeps no messages 53 and 54, and that logic should survive untouched. The fixture here must keep the same numbers: Dead with ReleaseChance 0, Poison's {10, 2, 0, 0, 0, 3, 0, 0}, Cure 20/100, Bolt 15/100, Raise 25/100 with its condition flag, Potion recovering 30, Tonic party-wide for 10, and Lever with switch 5 usable on the map.

The rename reaches beyond the record headers. The loaders, the battle and field code that read these members, and the other tests (status and ground loading, battle actions, prime battler) all need updating. Anything in this tree that names the old members will stop compiling, and a full build will catch every one. A separate cleanup in the prime battler test moves the pool-message hook from LcfgHooks to Host. It rides along but is unrelated to naming.

Since behaviour should stay the same, the existing tests are the check. The hand-written condition test reads many chunks back under their new names with a value equal to their chunk number, so a field wired to the wrong chunk shows up at once. The default test pins the condition-one special case. The battle tests pin that power, variance, success rate, hold turns and the HP/SP change kinds still feed the same formulas.